Insert Date currently puts the chosen date on the clipboard and then pastes it, so it overwrites whatever the user had copied. Inserting a date should leave the clipboard untouched and type the date at the caret. It should replace any selection as a single undo step. Also, under a C/POSIX locale the dates come out as "12 4 2026", which is no real date convention. In that case they should follow English (United States).

Right now insertDate focuses the text control, calls QApplication::clipboard()->setText(text) and then clip(TextControl::ClipPaste). The user's clipboard is lost as a side effect, and the test even pins that down by expecting the clipboard to hold the date. The fix is to call setSelText(text) on the text control. It replaces the selection at the caret, and I expect it to form one undo step. Saving and restoring the clipboard around the paste would keep the old route but still disturb clipboard watchers and any non-text formats. That drops the QApplication and QClipboard includes. The test has to change to expect the clipboard to still say "before". After a successful insert, one undo() should bring the text back to "ab", which proves the date and the replaced selection undo together.

For the locale, formats takes the separator from the first non-letter character of the short date format, and it uses the locale's month names. The C locale yields a space, giving "12 4 2026". I'll add dateLocale, which maps language() == QLocale::C to English/UnitedStates and otherwise returns the locale unchanged. formats will go through it. The test compares formats under QLocale::c() with the existing English list.